When a store change fails because a container's drive refuses a write, or because a change may be unsettled after a drive went away, the refusal does not tell the user which folder is at fault. The answer should name that folder, so the user knows which drive to check or put back.

Today refuse_request attaches return/space_needed for a full store. For ERR_CONTAINER_GONE and ERR_CONTAINER_STALE it attaches return/gone_folder from ContainerHandler::gone_folder(), but only when that name is not empty. ERR_CHANGE_UNSETTLED gets no folder, even though the record may sit on the drive that vanished. The new ERR_CONTAINER_FAILED refusal, where a drive that is still there refuses a write, gets nothing either. The client side's cause_of now reads gone_folder for the unsettled case and failed_folder for the failed case, so the server has to send both.

I am adding ERR_CHANGE_UNSETTLED to the gone_folder condition. I am also adding a separate check that writes return/failed_folder from StoreHandler::failed_folder() when the code is ERR_CONTAINER_FAILED and the name is not empty. An empty name still leaves the field out, so the client falls back to the text without a folder. As before, a set_wtext failure returns 1. Tests should check that each field appears for the right code only and is missing when its folder name is empty.